The tests, fuzzers and benchmarks find the built component file, the simulator program and the inspector program through bare preprocessor macros. Those macros carry no type and live only in the build flags, so a tool or reader opening a test file sees undefined names and cannot tell where the paths come from. I want these build-time paths provided in one place as ordinary typed C++ constants, declared where the code can see them, with every current user switched over. The paths themselves and the behaviour of every test must stay the same.

Today each place that needs a build output names a macro directly. The web tests set `options.view.global.component = DD_COMPONENT_FILE`. The reference-host helpers and the reply fuzzer call `openReferenceHost(DD_COMPONENT_FILE)`. The process launchers build argument vectors from `PELORA_SIM_FILE`, `DDINSPECT_FILE` and `DD_COMPONENT_FILE`. None of these files declares the names. They probably arrive as compile definitions on each target. An editor, clang-tidy or a reader sees an unknown identifier, and any target that forgets the definition breaks in a confusing way.

My plan is a header generated by the build that holds the three paths as constants in a `dd::built` namespace: `kComponentFile`, `kPeloraSimFile` and `kInspectorFile`. Each user includes that header. One declared source gives the values a type and a home, and the include makes the dependency visible. I could leave the macros and add a comment, or keep the macros and wrap them in a header. Both still rely on per-target flags, so neither fixes what tooling sees.

The type has to suit every current use, so I am checking each one. The reply fuzzer prints the component path with `%s` through `std::fprintf`, so the constant must decay to `const char*`; a `std::string` or `std::string_view` would break that call. The launchers put the paths into brace lists that become `std::vector<std::string>`. The test helper returns the path as `std::filesystem::path`. `SimulatedDevice`, `openReferenceHost` and `recordDeviceBuild` take the path directly. A `constexpr const char*` or a char array fits all of these, and it keeps the macro's behaviour as a string literal, so no call site needs a conversion.

Other parts need to change with it. The build has to generate the header and put its directory on the include path of every target that uses it, including the fuzzer and benchmark targets, not only the gtest binaries. I still need to check that nothing else expands the old macros, for example in a script or another test, before the compile definitions are dropped. If any are left, an old use could keep compiling quietly while the header goes stale. All the call sites need the same small rewrite: add the include, then swap the macro for the qualified constant.

Several of the swapped lines become longer, and the web test file already has statements past the formatter's width. These include the host-name case in the origin table, the chained `.status` comparisons in the token and master-reset tests, and the `make_unique<RunningSimulator>` and `onDevice` calls. I will rewrap those to the formatter's style while I am in the file. That only moves line breaks and does not change any expected status code or value.

No new behaviour needs a new test. The existing suite is the check: the web tests open the component, the simulator and inspector process tests start the built programs, and the replay tests load the same file. All of them still have to pass, which shows the constants give the same paths as the macros did. The fuzzers and benchmarks must also still build and start. The reply fuzzer's error message must still name the component file if loading fails.